The rotation-key benchmark carries its own small class for scratch files in the temporary directory: it builds a per-process name and removes the file when the program ends. The test support code already has shared helpers for this kind of work, so the benchmark duplicates something that belongs in one place. The polynomial tests have a similar duplication: two test cases each patch one field of a saved stream by hand. Both should rely on shared test support, so scratch-file handling and damaged-field cases behave the same everywhere and are kept in one place.

Today the benchmark defines BenchFile. Its path joins std::filesystem::temp_directory_path() with "quelt_bench_", the process id from ::getpid(), and the given name. Its destructor calls std::remove on that path. The class is non-copyable and is used three ways: KeyFile derives from it to write the rotation key once, and BM_RotationKeySave and BM_PlainWriteOfKeySize each hold a function-local static instance. For this alone the file includes <cstdio> and <unistd.h>.

A temporary file that cleans up after itself is plain test plumbing. I want the benchmark to use QueltTest::TempFile from support/ByteStreams.hpp, so that naming and removal are handled by one shared class and not by a second copy. The call sites barely change. KeyFile becomes a TempFile built with "rotation_key.bin", and the two static instances keep their names, "rotation_key_save.bin" and "plain_write.bin". Everything goes through path(), so the bodies of the benchmarks stay as they are. With the class gone, I drop <cstdio> and <unistd.h>. I still need to check that TempFile's path() returns something save and std::ofstream accept, and how it builds the name: whether it keeps a per-process part so two runs sharing /dev/shm do not overwrite each other's files. The header comment now says only that the files live in the temporary directory, and that TMPDIR=/dev/shm keeps them in memory. That holds as long as TempFile also resolves through temp_directory_path, which I will confirm.

The same cleanup applies to the polynomial tests. LoadRefusesHeadersThatDoNotFitTheContext and ContextFreeReaderChecksTheRecordItself both declare cases from a local BadHeader struct, then copy the good stream and write either an eight-byte word with test::putWord or a single byte, depending on width. I move that struct into the shared test helpers as test::DamagedField and give it appliedTo(good), which returns the damaged copy. The patching in each loop then reduces to one call, and other readers' tests can reuse the struct. The old comment put the offset "after the byte-order byte at 0". That is misleading, because the offsets in the cases count from the start of the stream. The new comment says the offset is a byte offset in the stream and that the byte-order byte is at 0.

Edge cases: appliedTo treats any width other than 8 as one byte, exactly as the inline code did, so the cases mean the same thing. The width-1 path writes bad[offset] without a bounds check, so an offset past the end would be a bug in the case table, not in the code under test.

Nothing new needs testing beyond this. The existing refusal tests should still pass with the same messages, which shows the refactor keeps their meaning. The benchmark should still build and run under the documented filter and leave no files behind in the temporary directory.